The main-window end-to-end test borrows its JSON type, JSON parser and "is this program installed" check from the FBX test helpers. Those helpers are general test utilities, so the GUI test ends up depending on FBX-specific test code it has nothing to do with. When blender is missing, the test prints its own skip message in a one-off way. The test should use the project's general test-support utilities for JSON and for skipping when an external program is absent. It should behave the same otherwise and report a missing blender consistently with other tests.

Right now this main-window test includes the FBX JSON header and uses fbxtest::Json and fbxtest::ParseJson. BlenderFbxReport uses them to parse the one JSON line that fbx_report.py prints after a marker, and the road test uses them to read back the mesh count, vertex count and shape keys. The blender check is fbxtest::OnPath plus a hand-written printf and an early return. None of this is FBX-specific: it is a small JSON reader and a PATH probe. Tying a window test to the mesh test helpers makes the dependency graph odd and duplicates skip messaging across tests.

The general JSON reader and fixtures helpers probably now live under tests/support. I'll include those headers in place of the FBX JSON one and switch the type and parse calls to the testsupport namespace. The blender guard becomes a single testsupport::RequireProgram("blender") call followed by a return. That helper is expected to print its own explanation, so I drop the local printf. I keep the FBX fixtures include because fbxtest::RunCommand is still used to launch blender, and I don't want to move more than is needed. The alternative would be to keep the fbxtest aliases and add a skip message here, but that leaves the wrong layering in place.

The behaviour of the test should not change. A missing blender still ends the test early without failure. BlenderFbxReport still returns false on a nonzero exit code, a missing marker, a parse failure, or a report with an "error" key. Indexing report["meshes"][size_t{0}] and reading .number and .size() must work the same on the shared type, and that is worth a quick look at its interface. Any other test still using fbxtest::Json probably needs the same move, and the build target needs the support sources linked. The test itself keeps pinning the vertex count and the three shape keys.